The header that says where things lie in a multiboot container and its GameCube images holds only a scatter of offset constants for the few fields read today: title, DOL, file system table and apploader size. Anything else, such as the game ID, disc number, the GameCube magic, the region letter or the apploader's build date, would need more bare numbers worked out by hand, with nothing to check them against. I want that header to describe the on-disc structures whole, with each field's offset visible and checked, so that reading and extending the image analysis stays simple and hard to get wrong.

Today the header is a list of loose numbers. The disc header is known only through kTitleOffset at 0x20, kDolOffsetField at 0x420, kFstOffsetField at 0x424, kFstSizeField at 0x428 and kApploaderSizeField at 0x2454. The DOL header gets a read size of 0xD8 and the starts of the text and data size arrays, 0x90 and 0xAC. A file system table entry is described by a 12-byte size, the type at 0, a 3-byte name offset at 1 and the length at 8. Each constant stands alone. Nothing ties a field's offset to its width or to its neighbours, and adding a field means computing one more offset and hoping it is right.

The obvious fix, continuing the code's own pattern, is to add more constants: one for the game ID, one for the magic, and so on. I would rather describe each structure as a struct whose members are plain char and uint8_t arrays, each commented with its offset. Because every member is a byte or a byte array, there is no padding and no alignment to worry about. A static_assert on the total size, 0x440 for the disc header, 0xD8 for the DOL part, 12 for an FST entry and 0x1C for the apploader header, catches a miscounted field at compile time. Keeping numbers as 4-byte arrays rather than uint32_t also keeps the big-endian bytes as they are on disc, so callers go on decoding them explicitly and nothing depends on host byte order. The DOL struct covers offsets, addresses and sizes for all 18 sections, so the old 0x90 and 0xAC fall out as sizes[0] and sizes[7] instead of being separate numbers.

There are some details to get right. The apploader header sits at 0x2440, and its size field at 0x14 must land exactly on the old 0x2454, with the trailer size behind it. The struct is 0x1C bytes, but the code starts at 0x2460, 0x20 past the header, so I give that start as its own constant and do not derive it from sizeof. The title field is 0x3E0 bytes on disc, while only kTitleFieldSize, 65 bytes, is read, and that value stays. The region is index 3 of game_id. The GameCube magic at 0x1C is 0xC2339F3D. I also record the data offset at 4 in an FST entry, which the old constants never named. The DOL struct stops at the section sizes. The last 0x28 bytes of the header are not read, and kDolHeaderBytes keeps the full 0x100 that is counted in.

Everything that used the removed names has to move over: the analysis in the GCM file code, the report and dump paths, and probably the FST walk. The file reader's ReadExact now takes an explicit position, which suits reading one struct from a known offset. Those callers need a look to be sure each one reads the same bytes as before.

The multiboot part changes only in its comments. The magic, the table at 0x40 and the 4-byte entries stay the same, and kFstFile and kFstDirectory keep their values.

A test should pin each field's offsetof against the old numbers: the title at 0x20, the DOL offset, FST offset and FST size at 0x420, 0x424 and 0x428, the apploader size at kApploaderOffset plus 0x14 equal to 0x2454, DOL sizes at 0x90 with the data sizes at 0xAC, and an FST entry's name at 1 and length at 8. On a synthetic image, the decoded title, DOL, FST and apploader values should match what the old code read.